The settings form lets this computer choose only one thing for itself: quick channel start. The desktop player should also be able to keep the screen on while a picture plays. That choice has to be offered on the same form, as an ON/OFF pair directly below quick channel start. The form must be able to load the choice and report it back so it can be stored with the player's settings. Screen readers must name each button by what it turns on or off. Clicking this pair must not change the quick-start pair or the other-device pair.

Right now BuildControls lays out the quick channel start choice by hand. It makes a bold transparent label at y 294, two radio buttons at x 408 and 472, and a QButtonGroup holding just those two, then checks ON. The QButtonGroup is there because the other-device ON/OFF pair shares the same parent. Auto-exclusive buttons under one parent would otherwise merge into one group. Later in the function, a small table pairs each ON/OFF button with a phrase and builds its accessible name as the phrase, ": ", and the button's text. The quick-start phrase comes from the label's Text().

A second choice, keep the screen on, needs all of the same steps: label, two radios, a group of its own, a default of ON, and reader names. Copying the block a second time would work, but it would also repeat the subtle grouping requirement and the naming step. If a later copy missed either one, the form would get a four- or six-button group, or a button a screen reader cannot describe. So I am writing a local lambda, `choice`. It takes the label id, the text, the ON and OFF ids and the row's y. It builds everything, including the accessible names, and returns the pair as a std::pair. I assign the result with std::tie, which needs the tuple and utility headers. Keeping the naming inside the lambda means the names come from the same text the label shows. I then drop the old shared table, because only the other-device pair is left in it. Its loop becomes a two-button loop using the IDS_STREAM_OTHER string. I keep the comment about label words as field names but move the ON/OFF sentence into the lambda.

The new row goes at y 312, 18 units below the quick-start row at 294, matching the 12-unit label height plus a gap. Its text comes from CStringTable as IDS_KEEP_SCREEN_ON, which probably still needs adding to the string table. The quick-start label keeps its literal text. The new ids, 1040 to 1042, continue the control enum after IDC_QUICK_START_OFF. The header also needs the two member pointers. I add SetKeepScreenOn and KeepScreenOn, modelled on SetQuickStart and QuickStart: checking the ON or OFF button, and reading whether ON is checked. As with quick start, the value is shown and read here, but whoever fills the form stores it with the player's settings.

On the storage side, the app state gets a keepScreenOn field kept under Player/KeepScreenOn with a default of 1. That matches the form's ON default. The store tests now count the keys in the file from the key table rather than using a fixed number, so added keys don't break that count. I still need to check that the code loading and saving the form calls the new setter and getter. That wiring is outside this function.

There is one edge case. Both pairs start with ON checked, so the default state can't reveal a grouping mistake. Only clicking OFF on one pair and then checking that the other pair hasn't moved can show it.

The view test should be generalised from quick start alone to both pairs. For each pair, it should click OFF, then ON, then OFF again. After each click it should check that this pair's getter follows the click, that the other pair's value is unchanged, and that the other-device buttons keep their states. Afterwards, calling the setter with true must check the ON control and make the getter return true. A table of ids and member-function pointers keeps that test from being written twice.